When kalvero fails to start its window system, it always says there is no display and suggests running it under xvfb-run, even when Qt failed for another reason, such as a missing platform plugin. That advice misleads. Start-up messages should also be handled without racing other threads, and picture reading should be prepared before any background read.

Right now holdWhileConnecting holds Qt's messages while QApplication connects. On a fatal message it checks whether any held text contains "connect to display". If none does, it replays the held messages and the fatal one. Then, in either case, it prints the "no display … xvfb-run -a kalvero" line. So a failure that has nothing to do with a display still gets the xvfb advice. I will give that advice only in the no-display branch. The other branch replays Qt's messages and then says the window system could not be started, pointing back to those messages. Both branches still flush and call _Exit(1).

In main, the held messages are replayed and then cleared with no lock, but the handler can probably still be reached from another thread. I will swap them into a local vector under heldLock and replay from that copy. The board code now installs its reader message handler through a public board::PrepareReaders instead of a lazy internal call on first read. Its passOn pointer becomes atomic. I call it in main after restoring toolkitHandler and replaying the held messages, so it chains to the right handler before any picture is read on a worker thread. PictureOpener also calls it, so it probably stays once-only; that needs a check. A test should pin the message text for each failure kind.